The lookupStatementLayout test still reaches the data module through the raw FDm pointer, both to insert its seed row and to connect its client dataset. It should go through the test fixture's data-module accessor like the rest of the suite, so every test shares one setup path.

Right now lookupStatementLayout calls FDm->ExecSQL to insert the IC_ITEM row for 'P-05' / 'Oat Milk', and it hands &FDm->SQLConn_Main to cds.SetConnection. Other tests are probably moving to a fixture object F whose Dm() returns the data module, and FDm is probably going away or being wrapped. So I swap both uses for F.Dm(). That keeps the same ExecSQL call and the same SQLConn_Main connection, only reached through the fixture. Using F.Dm().SQLConn_Main by reference assumes Dm() returns a reference and not a copy. I should confirm that, because taking the address of a member of a temporary would be wrong.

Nothing else in this test changes. The CommandText and the TDataSource wiring stay the same, and so do the layout assertions that follow. Other tests in the file that still use FDm need the same edit, and I still need to look at where the fixture is built. The test's behaviour should be identical afterward. It is enough that it still passes and still sees the inserted row.